Choosing a first part by a relative path, for example "sub/movie.avi.001" given on the command line, breaks joining. Once the file listing moves into that folder, the listing's mask no longer names that part's siblings. The listing should show the part's own files so that joining them succeeds.

In jfile, AbsolutePath, BaseNameOf and ProposeOutput are all worked out from the given name up front. PartMask(given) is different: it is only called after FileListBox1.EnsureFilled() and ApplyFilePath(ExtractFilePath(firstPart)). Entering the folder probably changes the directory that a relative name is resolved against. So a relative "sub/movie.avi.001" would then be resolved from inside "sub", which gives a mask pointing at the wrong place. The listing comes up without movie.avi.001 and .002, and the join has nothing correct to work on. Absolute names hide the bug, which is likely why it has gone unnoticed.

The fix is to compute the mask next to the other derived values, before the listing touches anything, and hand that value to SetMask. I could call PartMask on firstPart instead. But PartMask has its own rules: for "a.001/clip.mp4" it yields "a.001/a.*". Keeping its input as the given name avoids changing that behaviour. A test should set the current folder to the parent and pick "sub/movie.avi.001". It should check the absolute mask ending in "/sub/movie.avi.*", the two listed items, and a completed join. It should also pin the mask for the "a.001/clip.mp4" argument.